The design-situations chapter of the package gives only one figure: the design bending moment of each set, along the stage where the envelope moment is largest. Shear and deflection also matter for checking a wall. Each of them should have its own figure of every set, drawn along the stage where that effect governs.

Today the chapter and the form each pick a single "worst" stage by the largest absolute envelope moment. They draw only the moment curves, which come from the per-problem moments list. To add shear and deflection, each effect needs its own governing stage, because the stage with the largest moment need not be the one with the largest shear. So I am putting the choice in one shared function keyed by the effect. The report and the UI then agree with each other, and so does the test. A single figure builder taking the effect replaces the copy-per-effect approach.

The summary has to keep more per station: shear above and below at concentrated loads, plus deflection. That lets the shear curve reach the tabulated step value. Deflection includes serviceability sets and is not enveloped.

The test should check that exactly three figures exist, in the order moment, shear, deflection. Each caption should start with its effect's wording and name the stage the shared function returns for that effect.